In the Diagram window, ticking or clearing the "Current sample" box does nothing. The choice should carry over to the other windows. Ticking it should pick "Sequential" in the main window, and clearing it should pick "Hide". The reconstruction window's current-sample box should follow it. The diagram's cursors, the ECC scatter when it is shown, and the EOF diagram should redraw, so that every view agrees.

Right now the frmDiagram constructor creates Check1 and wires only Slider1 and Slider2 to handlers. Nothing responds to a click on the box, so the main window and the reconstruction window never learn about the change, and the diagram isn't redrawn. I'll connect Check1->Click to a new Check1_Click. It sets main.Option5[1] when Check1->Value() is 1 and Option5[2] otherwise, and sets frmMAT's Check3 to match. Then it calls DrawDiagramCursor, DrawDepthCursor, DrawECCScatter (only if Flags.EccShown) and DrawEOFDiagram. Slider2_Change already uses this FormOf plus Flags.EccShown pattern, so I'm following it.

FormOf<frmMAT>() probably loads the reconstruction window if it isn't loaded yet. That window's load has side effects on the calibration window, so this needs a check. I also need to check whether setting Option5 or Check3 fires their own click handlers and loops back into this box. A test should tick and clear the box and assert the main window's options and Check3 each time, including the case where the ECC window is hidden.